A cell move should refuse a number that is not a whole number, and today it does not. Cell numbers arrive as they were typed into a window's cell field or written on a script line. The check that decides whether the dipper can be brought over a cell takes an integer, so a value like 2.5 gets cut to cell 2, -0.5 becomes the trough, and 20.9 becomes cell 20. The dipper then turns to a cell the operator never asked for.

What I want is for a fractional, infinite or NaN value to be refused with a message that quotes the number exactly as given and explains that cells are whole numbers. Whole values must keep working as before.

At the moment `CellMoveProblem` takes an `int` Cell. Anything that reaches it has already been converted, so the truncation happens before the check runs. After that it is too late: 2.5 looks like a perfectly valid cell 2, and -0.5 arrives as 0, which returns empty straight away because the trough is always reachable. The message is also built with `std::to_string(Cell)`, so even a refusal would name the cut number and not what the operator typed. `THlProvider::CellMoveRefused` and `MoveDipperToCell` take `int` too, so the cut probably happens where callers convert. Those paths still need a look.

I'll make the parameter a `double` along the whole chain: `CellMoveProblem`, `CellMoveRefused` and `MoveDipperToCell`. The check itself goes before the rings and range checks. If the value is not finite, or if `std::trunc(Cell) != Cell`, it is refused as "is not a cell: cells are whole numbers". The wording depends on whether rings are described. With rings it gives the range 0 for the trough and 1 to the total; with no rings it says only the trough can be reached. The label uses `FloatToStr`, so 2.5 prints as "Cell 2.5". Rounding instead would have the same fault as cutting, because it still names another cell. `Cell == 0` stays the first test, so -0.0 still counts as the trough. `CellToRing` gets `static_cast<int>(Cell)`, and so does the `%d` in the command sent on the link; both are safe because only whole in-range values get that far. A very large value like 1e12 is whole, so it falls through to the range check and reads "is not on the revolver" without overflowing the cast.

In the test, the case's `Cell` field becomes `double`. The prefix check now compares against `"Cell " + FloatToStr(c.Cell) + " "`, which pins the message to the number as given. The new cases are 2.5, -0.5, 20.9 and 0.25, which must be refused. 12.0 and -0.0 must pass. 0.5 with no rings still has to say the revolver has no rings described. 1e12 must be "not on the revolver". NaN has to be refused as "is not a cell". The trailing space in the prefix stops "Cell 2" from matching "Cell 2.5".

The windows' cell fields and the script conversions need checking too. They should hand over the number uncut; otherwise this check never sees the fraction.